Each copy made while computing a configuration is capped at 4096 nodes, but nothing caps all the copies made by one read, execute or resolve taken together. A file that refers to one large array many times, or whose copies hold references that are computed and copied again, can still multiply its tree without end. Such a computation should fail with a clear duplication error once its copies exceed a fixed total, and copies made before that point should stay intact. Separately, a walk over arrays nested under names should visit each node once.

Today `checkedCopy` and `computeExpression` each count the source with `countNodes` up to `kMaxCopiedNodes` and refuse anything larger with `kCopyTooBig`. That bounds one copy only. A resolve computes every reference in the file, so seventy names that each refer to a 4000-element array pass the per-copy check seventy times. Copies of values that hold references are computed again and copy again, so a small file can grow level after level. `checkedCopy` also skips the check entirely when neither children nor elements are copied.

I want a second bound, `kMaxCopiedPerComputation` set to 262144, on the total copied during one outermost computation. I'll keep a `copiedNodes` counter in the process state next to `evalDepth`. I'll reset it in `EvalLevel`'s constructor when the depth is still zero, which marks the start of a read, execution or resolve. A plain global that is never reset would wrongly penalise later, unrelated calls. Counting per call site would miss copies made by nested computations, so the outermost level is the right scope.

Both copy sites will go through one helper, `copyAllowed`. It first applies the per-copy limit with the existing `kCopyTooBig` message, so a single oversized value keeps its current error. Then it checks the running total and fails with a new `kCopiesTooMany` problem. That problem reuses `kDuplicationFailed` and carries a message saying the values copied by one computation exceed the limit. The comparison is written as `count > kMaxCopiedPerComputation - copied`. The counter only grows when the check passes, so it never exceeds the maximum and the subtraction cannot wrap. A value-only copy in `checkedCopy` now spends one node instead of nothing. I should check that every path reaching these copies actually runs under an `EvalLevel`. If one does not, its spending would carry over until the next outermost computation starts.

The second problem is arrays named after their brace: they are elements and named children at once. Every walk that excludes them builds its own `unordered_set` of named elements, here in `countNodes` and `copyTree`, and also in the tree writer's `fieldsOf`. A walk that forgets that step visits the subtree twice, and that doubles at each level. I'll give `SmallConf` one `fields()` accessor that returns the children that are not named elements, and use it everywhere. The local helper and the `unordered_set` includes then go. In `copyTree`, when elements are not copied, the loop still has to walk every child, named ones included, because otherwise those would be lost. So that branch iterates a copy of `children` and keeps the `hidden` check.

Copies already made before the limit trips are left in place; only the failing computation reports the error. `countNodes` keeps its early cut at the limit, so counting stays cheap.

Tests should pin down both fixes. Sixty levels of `{n ...}` in two values, compared for equality and then executed and resolved, must finish, and the innermost value must still read back as 1. For the budget, a 4000-element `big` referenced by seventy names should compute `c0` and `c69` fine one at a time, since each is its own outermost computation. `c69` should then hold 4000 elements. A resolve over the whole file must fail with `kDuplicationFailed` and the new message naming 262144, and `c0` must keep its 4000 elements afterwards.